In the startup benchmark, when a spare window is still being built, the next simulated click fires the moment the spares are reported ready. Work that the building left queued, such as a closed window's deletion or the new spare's layout, has not yet run at that point. A real player's click would come only after that work, so the measured step should wait for it too.

Right now `StartupBenchmark::Next` has two paths. If `SparesPending()` is true, it hooks `WindowManager::SparesReady` with a single-shot connection that calls `Act` straight from the signal. Otherwise it defers `Act` through `QTimer::singleShot(0, ...)`, so the paint's own pass of the event loop finishes first. On the pending path, `Act` therefore runs inside the signal emission. Any deferred deletes or layout events posted while the spare was built are still sitting in the queue, so the next action sees a state that a human click would never see.

I want the pending path to match the other one. The slot connected to `SparesReady` should itself post `Act` with a zero-delay single-shot timer on `this`. It stays a single-shot connection so it fires only once per `Next`. Passing `this` as context means that if the benchmark is destroyed, neither the connection nor the timer fires. I should probably test that after `SparesReady`, `Act` runs only once the posted events, for example a `deleteLater`, have been processed.